Our Documents folder lookup reads XDG_DOCUMENTS_DIR from user-dirs.dirs, but it doesn't read the file the way xdg-user-dir and GLib do. If the key line is indented with spaces or tabs, we miss it entirely and fall back to ~/Documents. If the key appears more than once, we take the first entry, while those tools take the last. A calling program that asks them for the Documents folder can therefore end up with a different folder than we do. Make our answer match theirs, including falling back to ~/Documents when the last entry is unusable.

Right now XdgDocumentsFolder walks user-dirs.dirs line by line and skips any line that doesn't start exactly with the XDG_DOCUMENTS_DIR=" prefix. Leading blanks are enough to hide the entry. As soon as it meets a matching line it decides: it returns "$HOME" or "$HOME/..." expanded against home, returns an absolute path as it is, and returns empty for anything else, such as a missing closing quote, a relative value or "$HOMEx". Because it decides on that first line, any later entry is ignored. xdg-user-dir and GLib treat the last assignment as the one that counts, and they skip blanks before the name, so our result can disagree with theirs.

My plan is to split finding the entry from judging it. The loop will strip leading spaces and tabs from each line, using std::min with the line size so an all-blank line, where find_first_not_of returns npos, becomes empty. It will then remember the text after the key of each matching line in a std::optional<string_view>, and later matches overwrite earlier ones. After the loop, the existing judgment runs once on that remembered text. I could keep the early return inside the loop and just add trimming, but that still gives first-wins. Remembering only the last raw match keeps the validation in one place, and it means an unusable last line is not rescued by an earlier good one. That matches how those tools would use the last value. The string_views stay valid because dirs lives until the function returns.

There are edge cases to check. Empty lines become empty views and don't match. A last line without a closing quote returns empty, so the caller falls back, which I assume stays the fallback to ~/Documents. Tests should pin down three things: first and last entries where the last wins, a line indented with spaces and a tab that still resolves, and a good first entry followed by "$HOMEx" that ends in ~/Documents.